The MIDI file that the command-line renderer writes places every note at a single fixed tempo, taken from the tempo option. The editor's answer export instead places notes where the play head actually had them and follows tempo changes. The render's MIDI output should match the editor's, so that a note heard at a given bar lands at that bar in the file.

Today PlayedNotesReader reads the played-note events through the VST3 interface into a PlayedNoteList. main turns those notes into a file with makeAnswerMidiFile, using an AnswerTiming built from options.tempo and the time signature. That path ignores the quarter-note position and bpm that each event carries, so tempo changes and the host's placement are lost. The editor already builds its file from AnswerHistory, which keeps exactly that information. So the reader should feed the same events into an AnswerHistory as well, and main should call its toMidiFile. I can then drop the sample-based maker and AnswerTiming.

AnswerHistory only knows how to collect from a PlayedNoteLog, so it needs a way to take an array of events. It also needs the sample rate, which means the reader's constructor has to take the rate too.

The editor trims its history to keptSeconds and maxNotes. A tool has to keep a whole render, so the limits become constructor arguments. I pass infinity and INT_MAX for them. The time trim must be skipped when secondsLimit times the rate does not fit in int64_t, otherwise the cast overflows.

A test should check two things: that a render with tempo changes places notes by quarter note, and that a long render keeps its earliest notes.